The File menu's New, Open, Save and Save As commands have no keyboard shortcuts. Users have to reach for the mouse for everyday file operations. They should work with the standard Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S combinations, like in most desktop applications.

In buildFileMenu, New1, Open1, Save1 and SaveAs1 are created through the menuItem helper and then connected to their click handlers. Nothing assigns them a key sequence, so they are mouse-only. The mnemonic in labels such as 終了(&X) only works while the menu is open. I'll give each of the four actions its shortcut right after the items are built and before the connects. Ctrl+N, Ctrl+O and Ctrl+S go on the first three, and Ctrl+Shift+S goes on Save As. I also need to include QAction directly, since I'm now calling a QAction method.

I could use QKeySequence::StandardKey values such as New or Save instead of explicit combinations. That would follow platform conventions, but SaveAs has no standard binding on some platforms, so it could end up without a shortcut. Spelling out the combinations keeps all four predictable. The shortcuts only fire when the actions belong to a visible window, which they probably do through the menu bar. Some other widget could already bind one of these keys, which would cause an ambiguous-shortcut conflict, and that still needs a look. A test should check that each action's shortcut() equals the expected sequence, and that triggering via the key calls the matching handler.